The maintenance forms test the form's state with bare numbers: 0 for browsing, 1 for a new record, 2 for editing. The company register form does this in many places, and so do the employee, dependant, tax declaration and legal-title forms. Readers have to remember what each number means. Conditions such as "not 1 and not 2" hide the plain intent, which is "only while editing something". Every state test should read as the state it means, with behaviour unchanged, so that these forms are easier to check and harder to get wrong.

In the company register form, `Mode()` is compared against literals throughout. The constructor and `CegListaFeltolt` call `ModeButtons(Mode() == 0)`, so the copy buttons are only live while browsing. `BeforePost` writes the creation mark only when `Mode() == 1`, because a row being inserted must be marked before it lands. `DBEdit16Exit` upper-cases the foreign country field only when the mode is 1 or 2. The two copy actions, `BitBtnElozoEviAdatmasolasClick` and `BitBtnDravikAdatmasolasClick`, refuse to start unless the mode is 0. After calling `Felvitel()`, `BitBtnDravikAdatmasolasClick` and `ElozoEviCegMasol` bail out if the mode did not become 1. None of this is wrong, but every reader has to decode the numbers, and the same pattern repeats in the other maintenance forms.

I want each test to name the state: `Browse`, `Insert` and `Edit`, in place of 0, 1 and 2. The names go where the forms already reach `Mode()`, so that every subclass uses them unqualified. I considered adding small helpers such as "is editing" on the base class. That adds vocabulary, though, and the comparisons themselves are short. Named values keep each call site recognisable next to its old form and keep the change mechanical.

There is one non-literal rewrite. Conditions of the form "mode is neither 1 nor 2" become "mode is Browse". The same goes for the mirror form "mode is 1 or 2", which becomes "mode is not Browse". This appears in `DBEdit16Exit` here. It also appears in the employee form's exit handlers and `Frissit`, the dependant form's date exit, the tax declaration's `DBEditExit` and the legal-title `DBEdit1Exit`. The rewrite is only equivalent if `Mode()` can never return anything outside the three states. I believe that holds, but I still need to confirm it against the base class before relying on it. If a fourth state existed, these guards would start letting it through.

Tests that compare against a single value, such as `!= Browse`, `== Insert` or `!= Insert`, translate one to one. The header comment on the tax declaration's `DBCheckBoxBeallit` describes its behaviour by mode number, so I will reword it with the names as well. Otherwise the comment would drift from the code it documents. I will also grep the project for any remaining `Mode() ==` or `Mode() !=` against a digit, so the convention ends up uniform rather than half-applied.

Behaviour must not move. On the company form, the copy buttons are enabled only in Browse, both on construction and on combo-box changes. The creation mark is written only for an inserted row. The upper-casing fires in both Insert and Edit. The Dravik and previous-year copies abort when `Felvitel()` fails to enter Insert. On the tax declaration form, the checkbox defaults still apply on Insert, the clear-all on Browse and nothing on Edit. `SzerkesztesChange` still fires from checkbox clicks only in Edit.

A test should drive a form through each state and check the mode-gated effects. It should confirm that leaving `DBEdit16Exit` in Browse leaves a lower-case country untouched, while Insert and Edit upper-case it. It should confirm that `BeforePost` in Insert calls `CegLetrehozasJelIr` with the code and that Edit does not. It should also confirm that both copy clicks do nothing outside Browse. Similar checks on the employee form's `JarulekAlapertek` (Insert only) and the exit handlers (not Browse) would pin the three-state assumption.